Several parts of the service each keep their own private copy of a "lowercase this text" helper, all built on std::tolower. The SOAP answer decoder uses one to match the Content-Type parameter names, the "content-id" part header and the "multipart/related" media type. These copies are duplicated and depend on the C locale, while the tokens they compare are plain ASCII protocol names. Lowercasing should behave the same everywhere and regardless of locale, with only one shared implementation to maintain.

In this file a local Lower takes a string_view and runs std::tolower on every byte. It is used in three places. ContentTypeParameter uses it to compare a parameter name with the requested name. SplitParts uses it to recognise the "content-id" header of each part. CSoapAnswer::Decode uses it to detect "multipart/related". The digest-auth code and the chunk-id code have near-identical copies, and so does a test helper. std::tolower follows the current C locale, so bytes above 0x7F could in principle be changed. Every value compared here is an ASCII token, so the only folding that is wanted is A–Z to a–z.

I'm adding a single LowerAscii(std::string_view) next to StrFormat in the shared format code. It maps only 'A'..'Z' and leaves every other byte as it is. Every local copy then goes away. I considered keeping the std::tolower version and just moving it, but that would keep the locale dependence. Because the new helper takes a string_view, the existing calls, which pass the results of Trim, fit without changes. In this file I still need to check that the header declaring LowerAscii is included. I also need to check whether <cctype> is still needed for anything else here.

Behaviour for ASCII input stays the same, and the comparisons are still against lowercase literals. Tests should decode a multipart body whose Content-Type reads "Multipart/Related; Boundary=..." with a mixed-case start parameter. They should include a part whose header is written "Content-ID", and check that the attachment is found by its id. A parameter or header name containing a non-ASCII byte should come back unchanged from LowerAscii, so it must not match an ASCII name.